The editor sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while `if` and `for` blocks keep the brace on the same line. Some short bodies are squeezed onto one line, and some overlong one-liners are left as they are. This makes the files harder to scan and turns reviews into whitespace arguments. I want the whole source tree, including the bookmark manager, clipboard, sections and comma-text code, reformatted to one consistent attached-brace style. Behaviour must not change at all.

Today most function definitions in this file put their opening brace on the next line. That covers `Find`, `SetBookMarks`, `LineInserted`, `LineDeleted`, the `TMPMemoryClipboard` members, and the `TMPSynMemoCore` constructor, destructor, `SetOptions`, `MoveLines`, `Changed`, `FlushChanges` and `ResetView`. The statements inside those bodies already attach their braces, as in `if (Kinds.Empty()) {`, and so does the lambda passed to `WithinUpdate`. One-line bodies are also uneven. `Clear` sits on a single line, which reads fine. `GetBookMarks` is a long conditional expression crammed onto the signature line.

The sibling files share the problem. The platform clipboard, the syntax memo control and the section tree use the same next-line style for function bodies. The comma-text splitter has the opposite problem: statements like `skipBlanks`, the doubled-quote branch and the scanning `while` are packed onto one line. Nothing is wrong functionally. The cost is readability and noisy diffs whenever someone's editor reflows a block. So I want one rule applied everywhere, not a fix to this file alone.

I'm doing this as a single mechanical formatting pass over every affected file. I considered the lighter option of keeping next-line braces for functions and only unpacking the crammed statements, since the control-flow code already leans the other way. I rejected it because it keeps two brace rules alive. Attaching everything matches what most of the body code already does, and it means fewer lines change inside functions. Editing by hand is out too: it is slow and invites accidental token changes. A tool-driven pass touches only whitespace and line breaks, which makes the result easy to trust.

The edge cases are mostly about where the tool decides to join or split lines. Constructors with initializer lists keep the list as it is and attach the brace after the last initializer. Examples are `TMPCustomSyntaxMemo` and `TMPSMSectionClone`, and probably the bookmark manager's constructor, which already reads `: FOwner(AOwner)`. An empty body, like the one in `TMPSynMemoSection`'s constructor, collapses to `{}`. A short single-statement body that fits within the line limit may fold onto the signature, as `TMPSynMemoSections`' constructor calling `ParseMarkers()` does. A body that would overflow is broken across lines, which is why `GetBookMarks` becomes three lines. Compound statements on one line, the comma-text lambda and `while` loops, get expanded with one statement per line. Trailing comments are normalised to a single space before `//`, as on the `MarkedFormat()` call. Blank lines, section banner comments and the `// namespace` closer stay where they are.

I need to run the pass across the whole tree, not only the files I've looked at, so no file is left in the old style. If the project keeps formatter settings somewhere, they probably need to be updated to the attached style so future runs don't undo this. That still needs a look. I must not mix any logic edits into this change, so reviewers can confirm it is whitespace only.

For verification, the project should build and the existing tests should pass with no changes to their expectations. A comparison that ignores whitespace should show no difference in tokens for any file. Running the formatter a second time should produce no further changes, which pins the style down as stable, and a check in the build or review step can enforce that from here on.